Merging two .fft files does not refuse inputs whose TIMESTAMP.DAT cannot be trusted. If either file has no TIMESTAMP.DAT, has one shorter than its header, has one with part of its data gone, or has a header with widths no run writes, the merge goes ahead anyway. The result shows the second file's channels at widths that are not theirs, or cannot be opened at all. Such inputs should be refused before anything is written. The refusal should name each damaged file and say what is wrong with it, in the same words the viewer uses when it opens a damaged file.

Today `CombineFftFiles::RefusedInputs` reads the widths through a local `GeometryOf`. That function opens `TimestampFile::Name` by name and returns nothing when the stream is missing or shorter than `TimestampFile::HeaderSize`. When either side has no geometry, `RefusedInputs` returns an empty string, which means "not refused". So the most dangerous inputs, the ones whose widths we cannot know, go straight through to the merge. `GeometryOf` also never asks whether the child is whole and never checks that the widths are usable. A file whose TIMESTAMP.DAT lost chunks, or whose header is 0 by 0, is either read blindly or refused only by chance because its widths differ from the other file's.

The viewer already has exactly the check I need. `FftFileCheck`'s `Check` finds TIMESTAMP.DAT case-insensitively, tests `IsWhole`, reads it with `TimestampFile::Read`, and runs `UsableGeometry`. It also turns each failure into a sentence. I would rather share that than grow a second, weaker copy inside the merge tool. So I'll lift that part into a helper that both `Check` and a new public `ReadTimestamps(VirtualVolume&, QString*)` call. `ReadTimestamps` reports problems with `DamagedMessage`, or `BusyMessage` on `ContainerBusyException`, and catches `IOException` the way `Open` does. `GeometryOf` and its `Geometry` struct can then go, along with the include of TimestampFile.h in the merge tool. While I'm in there, I'll split the short-read case from the bad-widths case so each gets its own message: "shorter than its header" versus "not one a run writes". That changes what `Open` says for a truncated TIMESTAMP.DAT, so the viewer's own damaged-file tests probably need a look.

In `RefusedInputs` I read both files, not just the first that fails. I collect both messages, drop the empty ones and the duplicates, and join them, so the "both damaged" case names each file once. The damage refusal should come before the width comparison. A 0-by-0 header should be reported as damaged, not as "the display widths differ". The existing count check stays ahead of it.

This tightening breaks fixtures that relied on the old leniency. Several tests give the second file IQFILES.DAT in place of TIMESTAMP.DAT. Those would now be refused, so they need a real TIMESTAMP.DAT. That applies to `TheLaterOfTwoCopiesToOneNameIsNotMade`, the window test with the full disk, and the probe's `ExitsWithOneWhenACopyFailed`, which needs `TimestampHeader(200, 400)` prepended. In the "names that hold no channel" case, the second file's notes.txt becomes a lower-case timestamp.dat. For that to pass, `NamedChildren` must give a header to TIMESTAMP.DAT in any case, not only the exact upper-case spelling.

Edge cases worth pinning down: damage on the first side as well as the second; a missing file on one side while the other is cut short; a busy container; and a whole-but-holed child where the chunk rows are deleted behind the file's back. For that last one I'll use the damaged-file SQL helper to delete the chunks belonging to TIMESTAMP.DAT.

In `ARefusedStartLeavesEveryFileAsItWas` the tests should pin down the exact refusal text for each case. The cases are a second file cut short, a first file cut short, no TIMESTAMP.DAT (the child renamed to NOTES.DAT), a 0-by-0 header, missing chunks, and two damaged files joined with "; " in argument order. The test's existing guarantee must hold for all of them: no output is created and every file, including an earlier output, stays byte-for-byte as it was.